When a write goes through but the read-back check cannot finish, the user is not clearly told that the radio now holds the new data unchecked. The description of what the radio holds should cover that case, and should give no such text when the check ran and found differences.

The comment on RadioStateText covers three cases. The radio is unchanged, partly written (so many of so many blocks), or written but not read back, and if a copy of the radio was taken first, it says where. The text is empty for a transfer that completed or failed without touching the radio. It does not say what happens when every block went out and the read-back check was cut short, or when the check ran and found differences. The fleet write path now reads a checkCut flag on the result. It records "not completed" for the verify column and puts "partly written (32 of 123 blocks)" or a check-cut note in front of failure errors. So the shared description has to match. I'm expecting RadioStateText's body to change with this, and I still need to check that.

I'm keeping one function for both stopped and failed transfers rather than adding a second one. The edge cases go into the comment. "Written but not read back" now covers a stop and a check that could not be completed. A check that ran and found differences gives an empty string, because the differences report says more than this text would. Tests should pin the "partly written (32 of 123 blocks): " prefix on the pulled port's error, and that the ports the write never touched get no "partly" text.